The code for a placed part and the code for its source outline do the same jobs twice: net area and centroid with holes, moving, rotating and turning a part over, and the copy rules that carry every field except the chord tolerance. Each copy has its own fallbacks and comments, so a fix in one can easily miss the other. The two also disagree in small ways, and the fill and aspect ratio code repeats itself too. I want one shared version of this behaviour, with results that stay exactly the same for both parts and sources.

Today the Part code carries its own versions of everything a PartSource also does. computeNetArea and computePartCentroid loop over the holes, subtracting areas and area-weighted centroids. If the net area is zero or the result is not finite, the centroid falls back to the outer region's centroid. translate moves outer, holes, bbox, centroid, both labels and refPoint. rotate copies the centre first, because a caller may pass one of the part's own points, and then turns the geometry, centroid, nameLabel (with its angle in degrees) and refPoint and adds to rotation. turnOver builds a horizontal mirror line from the current bbox, with unit length when the extent is zero or not finite, then mirrors and flips rotation and turnedOver. The source file has near-identical loops that differ only in turning each RadiusPolyline hole into a Region at chordTol.

I want the shape logic to live once, in a shared header for both, generic over the hole type, with the caller passing a way to get a Region from a hole. For Part that is an identity on Region&. It must stay a non-const reference, because computeArea writes the area back into the hole, and the old loop cached hole areas that way. I could have made Part's holes fit the source path instead, but that would convert when nothing needs converting. The Part-only extras stay here: bbox and thickLabel in translate, and the bbox and fill-ratio refresh after rotate. For those I want a generic x/y translate, and I want mirrorInPlace to move next to mirrorAcross so both files stop defining it privately.

I need to check the order of operations. In rotate the bbox and fill ratio were recomputed between turning the geometry and turning the label and refPoint. Those steps don't touch each other, so doing the whole shape rotation first and then recomputing is equivalent, as long as the shared helper still copies the centre before it moves anything. In turnOver the mirror line has to come from the bbox as it was before the flip, so part.bbox goes in before computePartBBox runs. The centroid is still recomputed after.

computeFillRatio and computeAspectRatio share a box step. A box with no positive width or height gives 1, and any result that is not finite gives 1. Only the ratio itself differs. The fill ratio clamps values above 1 inside its lambda and leaves NaN for the finiteness check, which matches the old combined condition, and infinity is clamped to 1 either way. A small template taking the ratio function is simpler than two copies.

For copying, the constructor can just assign. The assignment operator already throws kEmptyOutline on an empty outline and copies everything but chordTol, so chordTol keeps whatever value construction gave it. The same change goes into PartSource, and the field list moves into the assignment. The DXF writer and Region code have related tidying, but this file only needs the new include.

Tests should pin down the following. Net area and centroid with holes, including the zero-net-area fallback. Hole areas are still cached after computeNetArea. Fill ratio is clamped to 1, and both ratios are 1 for a degenerate box. translate moves thickLabel and bbox as well as the shared fields. rotate about the part's own refPoint or centroid gives the same result as about a copy, with the label angle and rotation updated. turnOver on a zero-extent part uses a unit line, negates rotation and toggles turnedOver. Copying a part with an empty outline still throws, and a copy never takes the source's chordTol.